Writing a dot pattern for a test is wordier than it needs to be. Each caller turns a single space-separated string of eight five-dot rows into a list itself before passing it in. Callers should be able to hand over that string as it is, so the expected dots read plainly in every test.

Right now glyphFromArt takes a QStringList, one entry per row. Every caller writes the pattern as one space-separated string and then splits it: the side-by-side window test calls QString::fromLatin1(...).split(' ') inline, and the module-display test keeps a small art() helper that does the same. Each call site repeats that conversion, and the header comment says nothing about how the rows are separated. I'll have glyphFromArt take a QString and do the split on spaces itself, and document that format in the header. Then callers can pass plain literals. I'm choosing this over keeping a per-file helper like art(), which would only move the duplication around.

The loop keeps its bounds on kGlyphRows and kGlyphColumns, and a '#' at column c still sets bit kGlyphColumns-1-c, so the result of every existing pattern is unchanged. The display test's data column changes from QStringList to QString, and art() goes away. The existing comparisons (upper bar, solid cell, custom glyph and so on) pin down that the parsing still matches.